PathKindName, which gives a readable name for each kind of path, lives next to the code that inspects paths on the file system. It belongs with the lexical, system-independent path naming code, so that code describing paths by their text alone holds it and callers find it in one place.

Right now PathKindName sits just after the anonymous namespace in the file that inspects real paths, beside InspectPath. It is a pure mapping from each PathKind value to a fixed string: "nothing", "regular file", "symbolic link", "directory", "FIFO", "character device", "block device", "socket", with "special file" for Other and as the fallback after the switch. It touches no system state, so it fits better in the file whose header says it names paths from their text the same way on every system. I am moving it there unchanged, adding it after PathRelativeTo, and updating that file's header comment to say it also names kinds of paths.

The body stays identical, so every caller gets the same strings. That file probably needs PathKind's declaration in reach; I still need to check its includes and that the header declaring PathKindName does not depend on where it is defined. The build must link exactly one definition. A test should check the name for each enumerator, and the fallback for an out-of-range value if the tests already do that.